The export command takes `--title` and `--language` and passes them into the book unchecked. A language value that is not a real tag, such as one with spaces, quotes or random text, still ends up in the lang attributes of every page. A title containing ill-formed UTF-8 or control characters is also written as given. The command should refuse a bad `--language` with a clear usage message giving example tags. It should also warn when characters in the title had to be replaced.

Right now `runExport` checks the output format and then goes on to parse the input files and write the book. Nothing looks at `options.book.language` or `options.book.title`. On the conversion side, `titleOf` returns the option title, or failing that the book's title, or "Untitled". `pageHead` always writes `lang`, and `xml:lang` for XHTML, from whatever language string it was given. So malformed input from the command line reaches the output unchanged.

The conversion layer will gain `exportOptionsProblem`, which reports when the language, defaulting to "en" when empty, is not a language tag. I'll call it right after the format check. That way a bad tag fails as a usage error before any files are read, and the message quotes the value and suggests en, fr-CA or pt-BR. For the title I won't reject anything. The converter will replace bad characters with U+FFFD and count them in the report, probably as `replacedTitleChars`. I'll warn when that count is above zero, next to the existing warnings for left-out links and replaced control characters, and in the same style.

I'll also update the help text for `--title` to say it expects UTF-8, and for `--language` to give example tags. Tests should cover three things. A `--language` value such as "en us" should exit with a usage error and write no book. An empty language should be accepted, since it falls back to en. A title with a stray 0xFF byte or a control character should produce the warning with the right count.